In the table view today, a click only reaches the current tool, or the text tool when no tool is chosen. Tables on a page have no tool of their own that can catch a press on their cells. Typing and input-method text always go to the text tool. Users cannot click into a table cell to select or edit it, or type into a selected cell, while another tool is current. The view should let a table react to a press on it whatever tool is current. Typed characters, composed input and the input-method caret rectangle should go to whichever current tool accepts text.

Today mousePressEvent computes the flags and then falls back to textTool_ only when currentTool_ is null and the text tool WantsClick the point. Nothing else gets a chance to claim the press. TypeCharacters and inputMethodEvent hard-wire textTool_ as the receiver. They use TextToolActive() to decide whether to make it current, and when a selection exists they refuse, because a selected object is expected to take typing through its own tool. inputMethodQuery reports the caret rectangle from its local `tool`. The coming table tool needs all three paths. It must win presses on tables even while, say, the selection tool is current, and while cells are only selected it is current itself and must receive typing so it can start editing.

I'll keep a list of owned click tools on the view, added through AddClickTool and asked in insertion order. Before the text-tool fallback I'll walk them and make the first that is not already current and WantsClick the point the current tool. Skipping the one already current avoids pointless reassignment. I prefer this to special-casing tables in the view or routing through the default tool, because any tool that owns some object kind can use the list. For text, "the current tool if it TakesText, else the text tool" replaces the TextToolActive() check. The selection guard then applies only when falling back. In inputMethodEvent the final check has to become "currentTool_ != tool". Otherwise a table tool that takes text would be ignored. The caret query should prefer a text-taking current tool too.

Edge cases: a click tool must not steal presses elsewhere, which depends on its WantsClick. When the table tool hands a cell to the text tool, the text tool becomes current, and the text path behaves as before. Tests should cover several things. A press on a table with the selection tool current makes the table tool current. Typing with cells selected reaches the table tool and not the text tool. Typing with a selected non-table object still does nothing. The input-method rectangle follows the current text-taking tool.